When a program line names a script, the exporter looks the script up under a lowercased version of the name, not the name as the user wrote it. A script in a subfolder with capital letters in its path is therefore reported as missing. Where two files differ only in letter case, the wrong one can be picked. The "can not be found" message also shows a name the user never typed. Script names should be looked up exactly as written, with keywords still accepted in any case. Callers, such as a progress bar, also want to be told how far a long export has got.

Today `Export` lowercases every program line with `in.lines[i].toLower()` before handing it to `run.ListInstruction`. That is how keywords come to match in any letter case, but it also lowercases the script name that `ExportScript` receives. The private `findScript` tries the exact name first. It falls back to a case-insensitive scan of the folder only when the name has no '/'. So a name containing a slash, once lowercased, fails on a case-sensitive disk. Among files that differ only by case, the lowercased spelling wins over the one written. The refusal text builds `path` from the lowercased `sfile` as well. The `Where` already carries the original line, so only the instruction text is affected.

I'll pass the line as written and let keyword matching ignore case itself. I still need to check every comparison inside `ListInstruction` and its helpers, because any of them that relied on the line already being lowercase would start rejecting "CALL" or "Loop". I'm lifting the lookup out of `Run` into a free `scriptFile(folder, name)` with the same rules: exact first, the slash rule unchanged, then a case-insensitive match over files, hidden ones included. The point is that it no longer depends on `m_in`, so other code can probably use the same lookup rather than copying it. I'm not lowercasing just the keyword part in `Export`, because that would split parsing knowledge between two places. I'm also adding an optional `progress` callback to `Input`. It is called before each line with the index and `in.lines.size()`, and skipped when unset.

Tests should cover these cases. Mixed-case keywords still work. A script named "Intro.txt" is found when written that way and also when written in another case. A name with a subfolder and capitals resolves. With both "a.txt" and "A.txt" present, each spelling picks its own file. The not-found message shows the name as typed. Progress fires once per line with the right count.